The resampling helpers accept only a plain image, and the caller must always say whether enlargements are smoothed. Code that draws the working image's big bitmap, a general picture object or a JPEG has to convert it to a full image first. For a large JPEG shown small, that means a full-size decode. Callers also have to look up the SmoothZoom option themselves. I want these sources drawn directly, with a large JPEG decoded at reduced size when the target is small, and a way to follow the SmoothZoom setting in force. Drawing large pictures should then cost less time and memory.

Today the resample unit offers ResampleBitmap and StretchGraphic for a QImage source, and both take an explicit smoothZoom flag. A caller holding a TBigBitmap, a TGraphic or a TJPEGImage has to produce a QImage before it can call either one. Every caller also has to read AppOptions().SmoothZoom itself and pass it through. For a JPEG this wastes work: a 1600 x 1200 picture drawn into 200 x 150 is decoded at full size and then thrown away almost entirely after resampling.

I will add overloads rather than make callers convert. The TBigBitmap overload can hand source.View() to the existing QImage path, so the bitmap is read in place and not copied. The TGraphic overload has two paths. Without smoothing and with SRCCOPY, the graphic draws itself through a QPainter, so clear parts leave the target untouched. Otherwise it takes the graphic's pixels, composites them over white where they carry alpha, and sends them down the QImage path with the same smooth flag. The JPEG function asks ChooseJpegScale for a denominator of 8, 4, 2 or 1, sets the matching decoder scale and decodes. It then resamples the result, or does a colour-on-colour StretchBltBgr when smoothing is off. Last, I will add forms that omit smoothZoom and read the setting through a small helper that checks AppOptions().SmoothZoom == 1.

There are edge cases. Every overload calls RefuseEmpty before it checks for an empty source, so a bad size throws EInvalidDrawSize even when there is nothing to draw. A non-BGR888 target is converted before blitting. The JPEG's scale must be back at full size afterwards, also when decoding throws. Otherwise later readers of Width() would see reduced dimensions, so the decode sits in a try/catch that resets the scale and rethrows.

The header needs forward declarations for TBigBitmap, TGraphic and TJPEGImage. The implementation file needs the includes for appoptions, bigbitmap, graphic, jpegimage and QPainter. The transparency handling of the TGraphic overload is probably best covered by the new layer-source tests, which draw PNGs over a coloured background.

In this test file I want to pin down four things, and it needs the appoptions, bigbitmap and jpegimage includes to do so.
- **Setting in force:** with SmoothZoom set to 0 and to 1, the setting-driven ResampleBitmap must equal the explicit call with the matching flag. The test has to restore the original setting afterwards.
- **Big bitmap:** stretching a big bitmap must give exactly the same picture as stretching the equivalent QImage, both smooth and not. big.View() must still equal the source afterwards.
- **JPEG, smooth:** for the JPEG, the 1600 x 1200 to 200 x 150 case is a ratio of exactly 8, which the comment notes is not above 8, so it should decode at one quarter. After the call the scale must be jsFullSize again and Width() must be 1600. The drawn region must match ResampleBitmap of a quarter-size DecodeJpeg, and a pixel just left of the region must stay white.
- **JPEG, non-smooth and bad size:** the non-smooth result must equal StretchCopy of the quarter decode. A negative width must throw EInvalidDrawSize.

Comparing against the reduced decode, rather than a full decode, is what shows that the decoder really scales down instead of the code resampling from full size.